Answering a page call always hands the shell a JSON tree, which the shell then writes out to text. A command body that returns many rows, such as the certificate list, has no way to hand over text it has already written. Its answer gets built as a tree and dumped again on the way to the page. Answers should reach the shell as compact JSON text. Text a body has already written should go through unchanged, so large list answers stay cheap.

Today `reply_script` takes a `json::Json` and calls `json::dump` itself, and the reply lambda that `Core::handle_message` builds receives a tree. The cause is the `CommandReply` answer function's signature, `void(Outcome, const json::Json&)`. It forces every answer into a tree, even when the dispatcher could have text ready. I am changing that signature to hand over a `std::string_view` of compact JSON. `CommandReply` then dumps a tree once, and passes pre-written text through as it is. I could keep a tree overload beside the text one, but a single text signature means every shell handles exactly one form.

In this file, `reply_script` now takes the text and splices it straight into the `__reply` call, since JSON text is a valid script expression. The lambda in `handle_message` forwards the view. It builds the script before posting to the main loop, so the view never outlives the call. `Core::answer` still takes a tree, so it dumps the value before calling `reply_script`. Elsewhere, the headless driver's reply, the test reply log and the bench need the new signature too. Tests should check that a tree answer and a pre-written answer produce the same page-side value, and that a second answer is still ignored.